The debug helpers that find a name for a value in an error message or a stack trace are hard to follow. One helper is called `KName` and another is called `ObjName`, and neither name says what it does. The first gives a name for a constant operand. The second works out what a register holds at a given instruction. A reader working on error reporting or `lua_getinfo` has to read each body to learn its purpose. I want clearer names for both helpers, with every caller updated and no change to the messages or names the debug interface reports.

In this file `KName` takes a prototype and an RK operand. If the operand is a constant that holds a string, it returns that string's characters; otherwise it returns "?". `ObjName` first tries the local-variable name for the register at the given pc. Failing that, and if the recursion depth is not past 8, it looks at the instruction that set the register. Depending on that instruction it reports the register as a global, field, method or upvalue, or it follows an `OP_MOVE` whose source register is lower than its target. Besides its own recursive call, two places call it. One is `AddPosition`, which builds the "attempt to %s %s `%s'" message. The other is `lua_getinfo`, which fills `name` and `namewhat` from the caller's `OP_CALL` or `OP_TAILCALL`.

The behaviour is fine. The trouble is that `KName` and `ObjName` give no hint of their meaning. I plan to call them `ConstantName` and `DescribeRegister`. The second name fits because the function returns the kind of the register and writes its name through the out-parameter. I considered also splitting the out-parameter into a returned struct, but that would touch both call sites and their handling of nulls. I don't want that risk in a pure rename, so the signatures stay as they are.

Every use has to move together. That means the recursive call inside the `OP_MOVE` case, the `OP_GETTABLE` and `OP_SELF` cases that call `KName`, the call in `AddPosition`, and the call in `lua_getinfo`. Both helpers seem to live at file scope here. I still need to search the project for other references, such as a header declaration or a second debug source, because any I miss will stop the build. The code generator and VM are being reworked elsewhere, so I should check that they don't reference the old names either.

Nothing changes at runtime, so the tests should lock in what is already reported. An indexing error on a global should still say "global `x'". A field access through `OP_GETTABLE` with a string constant key should still say "field". A method call should still report "method". A key that is not a string constant should still produce "?". A function called through a local should still give `namewhat` "local" in `lua_getinfo`, and a value it cannot describe should leave `name` null and `namewhat` empty.